When someone saves a file that was also changed on the site, their save replaces it there. The site's version is kept as a copy, but the pending-files window never tells them so. The window should list such a file, say where the site's version was kept, and offer a way to open that folder. It should not treat the file as an unconfirmed change.

The dialog test currently posts only waiting, sending, refused and retrying files. It checks headings, the "Try again" and "Show copy" buttons on refused rows, and which folders get opened. A file changed on the site reaches the dialog as a new state that carries a copy path. So the test needs a row of that state, with a kept path under a timestamped folder. The row should have no "Try again" button, since nothing failed. Its "Show copy" button should open the folder that contains the copy, and the test compares the last opened path against that folder exactly.

That row must not raise the count of unconfirmed changes. I am counting only rows whose state is not changedOnSite, rather than files.size(). The heading checks already in the test should then still hold, though they probably need a quick look with this row present. The same notice must not block eject on the command line. The copy path also has to survive the JSON round trip, which is why it becomes an optional "copy" field.